When a download is stopped while its worker thread is still running, the saved pages get their links rewritten right away, while the thread may still be writing one of them. Pages saved before a stop should be rewritten only once the thread is done with its file, so browsing them from disk works reliably.

Today stopItem marks the job ended, calls settleAhead, and then calls convertLinks before it even checks runner_.threadRunning(). If the thread is alive, the job then sets the finishing caption and waits in runner_.stop(). So link conversion can race the thread: a page it is still writing may be read half-done, or get rewritten and then overwritten. The fix is to move convertLinks after the wait. In the idle case I convert and return true as before. In the running case I keep what runner_.stop() answers, convert, and return that answer. I convert even when the stop did not answer cleanly, because whatever was saved should still browse from disk.

In the conversion code, a page that was swapped for a link or a non-regular file since it was saved is now reported and left alone. Links with surrounding whitespace are also trimmed. The tests cover a symlinked page that is left untouched, and trimmed links. For stopItem itself, a test should check that conversion happens only after the thread has ended.